The Tessaly library test calls a plug-in entry as a host of interface version 2 would by building the record, fetching the slot and invoking the entry itself. Other library tests will need the same call, so the test host should offer it once.

EffectTestHost can run an effect through PlugInClick, but it has no way to call an entry the way a host of another interface version would. The Tessaly test works around that by hand. It fills a TWaveObjectInfoAndData from document().Describe, builds a THostPluginInterfaceRecord with Version 2, DataKind pkWaveObject and Data pointing at that description, gets the slot with GetSlot, and calls slot.Entry with pmExecute and kInterfaceRecordSize. I'm moving that sequence into the host as executeAsOtherVersion(ordinal, recordResult). It returns the entry's own answer and also passes back rec.Result, because a test may want to check either one.

The host file needs TPlugInManager.h for TPlugInSlot. A helper can't stop the test the way ASSERT does, so I'll use EXPECT for Describe and GetSlot, and I'll skip the call when slot.Entry is null so it can't crash. A test should then check that the call returns 1, that no new top-level widget appears, and that the data stays unchanged.